The till tests still hand each sale a ticket callback that only notes the receipt number, so the real ticket path is never exercised: the configured script is not run and the stored printer is not used. Confirmed sales in these tests should print through that real path, starting from clean settings that include a simple ticket script.

Right now the restaurant fixture's SetUp sets the Italian locale and the sale date, then fills the menu. It leaves the global Settings() alone, so a value one test writes, such as Ticket.PrinterName, can carry over into the next. Once tickets go through real emission with a recording target in place of the per-sale callback, the script and printer must come from Settings(). So I reset Settings() to DefaultSettings() in SetUp, right after setting the Italian locale. That gives every test the same baseline, and a test that needs a printer name sets it itself.

I put one ticket VBScript in the fixture rather than in each test, because both the confirm test and the sale window test depend on it. PrintTicketMask writes "Totale " and Importo_Ricevuta only when bTotal is set. PrintTicketRow writes the quantity and the dish name. The tests can then pin the recorded texts exactly, "2 Lasagne" then "Totale 24", and check that a ticket ends once. The field name has to be "Quantità" with the accent, and the total's formatting under the Italian locale probably needs checking.